Emulated chips can only be pulled out after a set number of transfers, so the fault lands at a different point of the program's run depending on how often it polls for answers. Tests need a way, also settable from the environment chip list, to have the chip disappear at a chosen bulk write, so that failures reproduce the same way every time.

Today the emulated chip counts every transfer in transfers_ and can be pulled out when that count reaches pullOutAt_. Polling reads add to that count, so the same setting hits a program at different moments depending on its polling rhythm. Bulk writes are the program's own deliberate steps, and counting only those gives a fault point that stays fixed. I add a separate counter, bulkWrites_, and an optional target, pullOutAtWrite_. A public pullOutAtBulkWrite(n) sets the target relative to the writes already made, with 1 meaning the next write. In bulkOut, when a target is set and the incremented count reaches it, the chip calls pullOut() and returns LIBUSB_ERROR_NO_DEVICE without taking the data. The counter only advances while a target is set. The write-based trigger sits beside the transfer-based one and does not replace it.

The environment plug-in code needs a pulledAtWrite field on the chip list entry. It probably also needs the parser that fills that field, which I still have to check. When the value is positive, the code casts the chip to EmulatedChip and arms the trigger. A test should check that with n set to 1 the very next bulkOut fails with no device and the chip no longer reports itself present. It should also check that writes before the target go through untouched, and that polling reads do not move the point where the fault lands.